Two keyboard problems on X11 need fixing. First, virtual-key codes are worked out one key at a time, so two different keys of a layout can report the same code. For example, a German "ö" placed on a US layout collides with the US key that already has 0xC0, and programs then cannot tell the two keys apart. Every key of a layout should get a code of its own, as on the other window systems. Second, when a dead key is followed by a key that does not combine with it, both characters are lost. The accent should be typed first, followed by the key's own character.

Today `VirtualKeyOf` decides each key on its own. It uses the unshifted symbol if that is a letter or digit, then a digit on the shifted level, then the symbol's own code, and finally the code of the key's US position from `VirtualKeyForScanCode`. Each rule makes sense alone, but nothing checks whether another key of the same layout already produced the same code. A German "ö" dropped onto a US layout asks for 0xC0, which the US grave key holds by its own symbol. Both keys then report 0xC0. Uniqueness is a property of the whole layout, so a per-key rule cannot guarantee it.

I will compute the codes for the whole layout at once with `LayoutKeyCodes`. It takes the unshifted and shifted keysym of every keycode and returns a code per keycode, settling conflicts by how firmly each key claims its code. Letters and digits claim most firmly, then a symbol at its own place, then a symbol found elsewhere. A key that loses takes its place's code, or failing that a spare code. Walking every keycode with `XLookupKeysym` on each press would be wasteful, so I cache the table and rebuild it on first need. The lookup clamps the server's keycode range to 8 through 255, because the table has 256 entries. Keypad keys keep their own Num Lock handling before the table is consulted. `ForgetKeyboardLayout` marks the cache stale. The mapping-change handling elsewhere probably needs to call it, and I still need to check where that happens.

Dead keys are the second problem. When the input method filters an event, `TranslateKeyPress` currently takes no characters from it at all. The input method swallows the dead key. If the next key does not combine, the method drops that key too, and nothing is typed. Other window systems type the spacing accent and then the key. To match, I keep a string of pending accents. When a press yields no characters, I look up what the key types with no input context. If that is a dead keysym, I append its spacing accent and return. A key that the input method kept while accents are pending types its own characters, with the accents in front.

The hard part is not doubling a real composition. When the input method does compose, it puts back a KeyPress with keycode 0 that carries the result. So before treating a filtered key as non-combining, I peek with `QueuedAlready` for such an event on the same window. That check must not block or read the socket. A keycode-0 press that arrives unfiltered clears the pending accents, since the sequence is complete.

There are several edge cases. Modifier keys such as Shift often come between a dead key and a capital letter, and they must not flush the accents. Several dead keys in a row accumulate. Focus-in clears pending accents so none leak across windows. Delete still types nothing. The characters are still looked up before any hook runs, because a hook may destroy the input context.

The tests should pin down both behaviours. For dead keys, acute followed by "e" must give "é", followed by "x" must give "´x", and followed by "5" must give "´5". Each case must also check the key-down and key-up events with 0xDB for the dead key. For layout codes, the existing table changes: German "ö" on the US layout now gets 0xBA, its own place's code. A test that loads a full layout with setxkbmap should check that no two keys share a code.